The pre-release memory check for continuous releases underestimates what each pulse costs. It counts only the scenario arrays, 512 bytes per pulse. Each pulse also keeps its own property series and a property file. A run can therefore pass the check and still run out of memory later. The estimate, and the message that refuses an oversized release, should count everything a pulse holds, so that impossible runs are stopped at the input line that causes them.

Today the refusal says that 3,000,000 pulses need about 1.43 GB at 512 bytes each. That figure covers only the 64 doubles of scenario arrays per pulse. Each pulse also keeps a property series and a property file, and neither is counted. The series holds at most 32 records, the last record among them, so its cost per pulse is bounded. Each record has 19 doubles and 2 floats, which is 160 bytes, or 5120 bytes for 32 records. I take the property file at 1024 bytes per pulse. That makes 6656 bytes per pulse. I use the fixed cap of 32 records rather than the run's step count, because the series no longer grow with the run and the step count would overstate the cost. The per-pulse figure should probably come from the same constants that size the real allocations, so that it cannot drift from them.

The message format stays the same and still reports the per-pulse size. The test should check the exact figures, which are computed in units of 2^30 bytes. Against a one-gigabyte machine, 3,000,000 pulses now need about 18.60 GB. Against the machine's own memory, a pulse every second for ten years (315,360,000 pulses) needs about 1954.88 GB. The error must still point at TEST.cfg line 18, and spilledmass must still be unallocated after the refusal.